In the series table and the segment cells, a number too wide for its field prints as asterisks that fill the whole column, including the space that normally separates it from the previous column. The asterisks then run straight into the value before them, and the row becomes hard or impossible to read. Every column should keep at least one blank in front of it even when its value overflows. Normal rows must keep exactly the same layout and widths so existing reports and column headings still line up.

Right now tableRow and segmentCell build rows by joining right-justified fields directly. The gap between columns is only whatever padding a field happens to have: firstYear and lastYear use width 7, overlap width 6, the t values width 7, the r value width 7, and so on. When a value needs the full width, or more and turns into asterisks, nothing separates it from its neighbour. The cause is that the separator is part of the field width instead of a fixed part of the layout.

I'll make the blank explicit. A small helper prefixes a single space to a field, and each field is formatted one character narrower than before: years at 6, overlap at 5, t at 6, r at 6, lag shift at 5, best t at 6. In segmentCell, r goes to 6 and the shift to 4. The total width of each column stays the same, so ordinary rows come out character for character as before. The "-" placeholders shrink by one space to match. A shared tColumn replaces the local lambda for tbp and tho. For glk, I split the percent and the stars into two columns: a percent of width 5 and the stars padded to 3, each with its own blank, which gives the same 10 characters as the old 6 plus space plus 3. When glk is undefined, the stars cell is still built from stars(c.glk.stars). That probably yields blanks, which matches the old placeholder, but I need to check that. The first year in segmentCell stays at width 6 without a leading blank, so I should look at how cells are joined. The trailing "  " or " !" of the previous cell probably provides the separation.

Tests should check that typical rows are unchanged against existing expected output. They should also check that an overflowing value, such as a huge overlap or t, shows asterisks with a blank before them, in both the table and the segment cells. The trimEnd at the end of a row still removes trailing blanks.